Today the request for a table of optical densities does not own the line while it waits. A second press of "read" sends another request, and a reading of the instrument's database can start before the table has arrived. The table then completes underneath that reading, and its file name is only asked for after the reading's last page. When automatic saving is on, the table and its name should be one exchange that holds the line until both have come. Anything pressed in the meantime should wait and tell the user why. If the instrument never sends the name, the line should free up after a limit and the status line should say so once. The table must stay on screen so it can still be saved by hand.

At present, pressing btnReadOP sends "G", and nothing stops a second press from sending another. The repliesRunTogether test expects "GG" on the wire, with the two tables parted afterwards. The database reading behaves the same way: btnReadBDTSFromTav can start while a table is on its way. The old test accepted that the table finished under the reading. What went out was "GR…rD", with the file name requested only once the reading had freed the line. That works, but it mixes two conversations on one line. With automatic saving on, the name request also lands far from the table it belongs to.

I want the table and, when autosave is ticked, its name to form one exchange that the link serves and that holds the line from the "G" until the name arrives. The reader page already connects its handlers directly. I am moving the table traffic into an exchange object, which ConnectExchange sets up and m_link.Serve registers. Its bytesToSend signal goes to the link, its statusText and progress signals go through the host, and measured, tableReceived and nameReceived drive the existing ReplyOD* slots. While it runs, the second press, the database button and even a firmware upload are refused with "Идет прием оптических плотностей. Дождитесь его окончания." This is better than queueing them silently: the engineer learns why nothing happened. The result page does the same for the protocol with its own message. The "D" for the name goes out as soon as the table reply is taken, while the line is still the table's. Once the name comes, the file is written and the line is free.

Holding the line brings the risk of holding it for good, so each part needs a limit. If the name never comes, for example when the instrument answers "2011_12" and stops, the status line first says "Оптические плотности приняты". It then says once "Прибор не прислал имя файла: оптические плотности не записаны в файл." and no file appears in the documents folder. The table must stay in odTableText, so btnSaveOP can still write it to an .xls. The partial name must not disturb the next reading: the next press sends "GD" again and saves normally. If the table itself never comes, the message is "Прибор не прислал таблицу оптических плотностей. Повторите чтение." The contact-search and firmware tests rely on that to unblock, since the port group now waits for the table's limit instead of being forced.

A table that arrives malformed and is refused must not keep the line either. In aTableInPieces I add a check that the next press sends "G" at once.

Other tests move with this. The run-together test now expects a single "G" and the busy status on the second press. The old database test becomes aDatabaseReadingWaitsForTheTableAndItsName. It silences the virtual instrument and injects the "G" notice, the table reply and the name reply by hand. It checks that a "D" goes out right after the table, that both database presses show the busy text, and that the file matches odTableText. Only after the instrument has heard "GD" does the reading run and begin with "R". On the result page, protocolLength is no longer inspected directly, probably because that state now lives in the exchange.

The tests should pin down these points: what goes on the wire at each step, the exact busy and overdue status texts, that the overdue message appears within 5000 ms, that no file is written when the name fails, that the table survives for manual saving, and that a later reading proceeds normally.